The GUI benchmarks report only the wall-clock median of each timed step. On a shared or busy machine that figure includes time other processes held the processor, so it drifts from run to run for reasons unrelated to the code. This makes it hard to tell a real regression from a noisy machine. I want each timed GUI benchmark to also report how much processor time the main thread itself spent. I also want a fixed, code-independent workload measured in the same run, so results from different runs or machines can be normalised against it and compared.

Right now `run`, `history_step` and `BM_gui_first_open` each time a step with `std::chrono::steady_clock`. They push the duration into a vector, hand it to `SetIterationTime`, and finally call `finish`. `finish` sets the `items` counter, sorts the vector in place (it takes it by value), and writes its median as `median_ms`. That median already protects against a single slow outlier, which the library's mean does not. But it is still wall time. If the machine is loaded for the whole run, every step is slower and the median moves with it.

The missing signal is the calling thread's own CPU time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper, which needs `<time.h>`. I'll start it just before the wall clock and sample it just after settling, so both measure the same interval. Thread CPU time, not process CPU time, is the right choice here. `wait_for_recovery_writes` already exists so background writes don't compete with the next step. Process time would add any other threads' work back in, while the main thread is where the GUI step actually runs. One caveat is real and I'll keep the wall median alongside: if the step waits on another thread or process, that waiting is not counted in thread CPU.

I'll factor the median out of `finish` into `median_of`, which takes its vector by value and sorts the copy. `finish` then takes both vectors by const reference and emits `median_ms` and `cpu_median_ms`, each only when its vector is non-empty. That keeps callers which pass nothing (the default arguments) reporting just `items`, as they do today. The odd and even branches of the median stay exactly as they are. The three timing sites each gain a parallel `cpu` vector that is pushed in the same place as `seconds`, so both vectors always have the same length.

For normalisation, the cleanest reference is a piece of work that doesn't depend on this project at all. It is sorting a fixed million `uint32_t` values from an `mt19937` with a fixed seed, copied fresh each iteration so every sort sees the same unsorted input. Only the sort is timed, with `DoNotOptimize` on the data so the compiler can't drop it. It reports both medians like the others, and dividing a command's time by it gives a ratio that is more stable across runs. It doesn't take a size range, so it can't go through `finish`, which reads `state.range(0)`. Instead it sets its counters directly. I'll register it first, with manual time, millisecond unit and 8 iterations like `sizes`, so it runs near the start of the same session as the commands.

This needs `<cstdint>` and `<random>` alongside `<time.h>`. `SetIterationTime` still receives wall seconds, so the library's own time column means what it meant before. Only extra counters appear. `BM_gui_first_open` keeps its `bytes` and `rss_MB` counters, and `rss_MB` is still set after `finish`.

To check the change, I'd confirm that every timed benchmark now prints `cpu_median_ms` next to `median_ms`, and that CPU never meaningfully exceeds wall for the single-threaded sort. Under deliberate background load, the CPU figure and the ratio to the reference sort should move much less than the wall median does.